When a HART device's loop current has been put into fixed-current mode, for example through the analog output panel or during a DAC trim, the program lets the user close the window, disconnect, or start a new connect or search while the loop is still fixed. The control loop stays stuck at that value with no warning. Before any of these, the user should be asked whether to return the loop to normal, and shown the current fixed level. On Yes, level 0 should be sent and the program should wait for the device to confirm before going on. On No, nothing changes.

At the moment `closeEvent` asks the usual close question and then goes straight to `closing_ = true`, `hide()` and `worker_.StopWorker()`. The connect panel's `OnConnect`, `OnSearch` and `OnDisconnect` call the connection controller directly. No step in any of these paths knows that the device may still be in fixed-current mode, so leaving the program quietly abandons a loop parked at, say, 12.5 mA or 20 mA.

To know whether the loop is fixed, and at what level, I have to see the requests go by. `Dispatch` already sees every notification, so that is the place to feed a small tracker, `FixedCurrentWatch`. It watches the fixed-current requests and master reset (428). For each one it takes the text that was written, `s.writes.fixedCurrentText`, read from the session through `worker_.WithSession`. It also counts completions. The tracker has to be reset in `ConnectionClosed`, so that a disconnect answered No does not carry a stale level into the next connection. The test checks exactly this: after a No and a reconnect, closing asks only the close question.

The offer itself goes on the host as `OfferToLeaveFixedCurrent`, so the connect panel can call it through `host_` as well. It returns early unless the controller is connected, the worker is running and a level is set, which covers level 0. It asks "Confr_Leave_Fixed_Current" as a Yes/No question, with the level formatted to three decimals. On Yes it writes "0.0" into the session and submits command 422. The catch is that close and disconnect tear everything down right after, so I must wait for the reply. A blocking wait would freeze painting. Instead I run a local `QEventLoop` with user input excluded. A 20 ms timer ends it when the completion count moves or the link drops, and a 30-second single-shot bounds it. After that comes `RequestDone()`. If `Submit` fails, I return without waiting.

In `closeEvent` the offer comes after the close question has been accepted, and before the worker stops. On the connect panel it comes first in all three actions, because connect and search also replace the current session.

The tests should check the disconnect-with-No path: the message key, the argument "12.500" and the box type, with the level left unchanged. They should also check the close-with-Yes path after an upper DAC trim: messages in order "Apllication_Close" then the fixed-current question with "20.000", and the device ending at 0.0 with the worker stopped.